The physics engine's view code calls GL matrix functions directly. This ties world logic to OpenGL and keeps GL headers out of the renderer's control. The player's view transform should be applied through the renderer, so that world code stays free of GL. The view has to look exactly as it does today.

Right now ApplyView includes GL/gl.h and builds the view itself. It translates by bobLift when view.bobbing is set, rotates by rotation.x about the x axis and then by rotation.y about the y axis, and finally translates by position. Every value is cast to GLfloat on the way. This is the last GL use in this file. Other world code, such as the track's ring drawing, is moving its GL calls into renderer types in the same way. So this file should delegate to a renderer function, MultiplyPlayerView in renderer/PlayerView.h, and stop including GL at all.

The bobbing branch should be folded into one lift value: bobLift when bobbing, otherwise 0.0. Translating by zero lift is the same as skipping the translate, so the renderer only needs a single signature. The renderer function has to keep the same order (lift, then x rotation, then y rotation, then position) and still multiply onto the current matrix rather than load it. A test should check the resulting matrix with and without bobbing. It should also confirm that a nonzero bobLift is ignored when bobbing is off.